The splash screen's visible text, the "Disk catalogue  V1.0" caption drawn onto the picture and the "Loading..." label, is hard-coded in English and can't be translated. Like the rest of the interface being prepared for localisation, this text should go through Qt's translation system so that translated builds show it in the user's language.

TfrmSplash builds its image in picture() by painting the "Disk catalogue  V1.0" caption with QPainter::drawText. It also creates Label1 with "Loading...". Both strings are QStringLiteral, so lupdate never extracts them and no translator can replace them. The same conversion is under way across other dialogs and panels, so the splash has to follow or it stays English in an otherwise translated program. I'll wrap both strings in tr(). TfrmSplash is probably a QObject subclass with Q_OBJECT, which gives tr() its context, but I should confirm that. picture() may be static, and that works because tr() is a static member. Object names such as "Label1" stay QStringLiteral, since they are identifiers and not user text.

One catch is timing. The splash shows early in startup, so the QTranslator probably needs to be installed before TfrmSplash is constructed. Otherwise tr() falls back to English, and that installation order still needs checking. A translated caption may also be longer than the fixed drawing rectangle and label width. A test should load a translation and check that the splash label text and the rendered caption come from it.